After a successful full backup from the maintenance screen (button 1022), an information box pops up showing the saved file's path. The user has just watched a progress dialog for a long copy, so this extra box only gets in the way. A successful backup should finish quietly. Failures should still be reported as they are now.

Today FullBackup calls BackupWithPrefix with the user prefix. If the returned path is non-empty, it shows a Hebrew information message containing that path. The comment explains this was so the user knows where the copy went. Failures are already reported inside the backup routine itself, so the only thing this caller adds is the success box. The request is to drop it. The simplest fix is to call BackupWithPrefix and discard the result. I am not adding a setting or a different kind of notice: the progress dialog already tells the user the copy ran. I'll rewrite the comment so it says a failure is reported by the backup and a success is silent.

The existing test checks for exactly one message containing the backup path. It becomes a test that the button still creates exactly one file starting with "UserBackup_" in the backups folder, that the file opens with the copied row in it, and that ui.messages stays empty. Its name should also change to say the backup is quiet, not that it reports where it went.